Kernel installs clear their cache work folder with a plain recursive removal. If an earlier unpacked archive left a tree that is extremely deep, the clean-up can fail or misbehave. The work folder should be cleared the same bounded way as the rest of the engine's temporary trees, both before and after an install.

Right now run_install calls fs::remove_all on the work folder under the cache's kernels directory. It does this once before fs::create_directories and once after the kernel checks pass. Its error code is shared with the create step, and the final removal leaves ec set without anyone reading it. The unpack sweep, the bootstrap work folder and the shell's OwnedFolder are all moving to platform::remove_tree from fs_walk.hpp, which works within the walk bound (kMaxWalkDepth). The kernel path should match them so a hostile or runaway-deep extract under work gets cleared the same way here.

I'll call platform::remove_tree(work) in both places and discard its result with (void). That keeps the current best-effort behaviour, because a failed clean-up never stopped an install before. I'll also keep std::error_code ec for create_directories only, so a stale removal error can't leak into that check. This file probably needs the fs_walk.hpp include if it doesn't already have it. A test should check that leftovers from a previous run in work, deep ones included, are gone before extraction and that work is removed after success.